Several test fixtures each carry their own copy of the same helpers: one reads the decoder and checks that the read took, one saves the CV list under a given path, and one opens a saved list. This duplication lets the copies drift apart. The shared simulated decoder window fixture should supply these steps once, so every suite drives the read, save and open paths the same way.

Today `StepScaleWrites` and `DecoderWindow` each define `read()`, `saveList()` and `openList()`. In each, `read` calls `window.Start_Click()` and asserts `ctx.editor.decoder_gelesen`. The save and open helpers answer the file dialog through `ui.answerFile` and then run `mnu_save_as` or `mnu_open`. The two `openList` versions already differ: the one in `StepScaleWrites` also asserts `ctx.editor.savedList.opened`, while the one in `DecoderWindow` does not. The `DecoderWindow` version cannot make that assert, because in some cases the opened list belongs to a different layout and the user has to answer a question first.

So I am moving the plain read, save-as and open helpers up into `SimulatedDecoderWindow`, next to the existing save-and-reopen helper. Both suites appear to build on it through `WritePathWindow`. The shared open helper stays without the assert. `StepScaleWrites` keeps a thin wrapper that calls the shared open and then adds its assert. I am giving the helpers clearer names so they do not clash with the subclass names in the meantime. All the call sites then need updating. Because the assertion inside the read helper is fatal, callers can wrap it in `ASSERT_NO_FATAL_FAILURE` when a later step depends on it. The existing parameterised tests should still pass unchanged.